Reading back a buffer written without a factory set treats each stored procedure address as a factory and calls it directly, so a stored or damaged buffer can make the reader call any address at all. A factory that reads more than its recorded size also consumes the following object's bytes, nesting has no depth limit, and a caller that needs a shader can be handed any flattenable. Without RTTI in the firmware build, it cannot tell them apart. The reader should call only factories this program knows, keep each factory's reads within its record, and bound nesting depth. Callers also need a way to require one family, such as shader or colour filter. Any violation should fail the buffer.

Today readFactory casts the 64-bit value it reads straight to a Factory, and readFlattenable calls it. After the call it moves fCurr to the aligned end of the recorded size, clamped to fStop, so the outer position recovers. During the call, though, the factory can read freely up to fStop, into the next object's bytes. Those bytes are then read a second time. A factory that reads a nested flattenable also recurses with no limit, and each level uses stack.

I can't just require names for everything, because some factories have none. The colour and filter shaders are examples. So the writer remembers each factory it writes by address in a small process-wide table of 32 entries, next to the named registry of 64. If that table is full, the writer writes 0, which reads back as a null object rather than an address nobody will accept. The reader turns an address into a factory only through a lookup in those two tables. An unknown value is never called: the buffer is marked failed and the result is null. For the record bounds, I narrow fStop to fCurr + size while the factory runs and restore it afterwards. If the buffer failed, the position goes to the outer stop; otherwise it goes to the aligned end, which is clamped when it exceeds what remains. A depth counter caps nesting at kMaxDepth. Since there is no RTTI, the family has to come from a virtual getFlattenableType whose default is "other". A typed readFlattenable drops and unrefs an object of the wrong family and marks the buffer failed.

The shader and colour filter classes probably need to override the type. Callers that expect those families still need a look so they switch to the typed read. ResetRegistryForTests must clear the remembered table too. The tests should cover these cases:
- An address of a real but unregistered function is never called, and the buffer fails; a garbage address fails as well.
- An unnamed factory becomes readable after being written.
- A factory that reads past its record fails the buffer.
- Nesting deeper than the limit fails.
- A wrong-family object is rejected.